Reading and saving the data files does more work than it needs to. Every file is checked for stray characters twice, once while decoding and once again when parsing. A record ending in one very long text field is copied in full. A window that wants to remember what it last saved has to build the whole formatted text just to compare it later. Writing large stores also makes a temporary string for every small number. Loading and remembering should be cheaper for big files, and nothing that is read or written should change.

Right now RecordReader takes a decoded QString and, in its constructor, drops every character that isText rejects, setting damaged_ when anything goes. The decoding of the file bytes already visits every character, so the text gets looked through a second time. I'll let the decoder report whether the text held only text characters, and give RecordReader a private constructor that skips the removeIf in that case. A static ofFile wraps the pair, and the character check moves into the shared Windows1252 code so both places agree. Loaders like loadBaseData then take the bytes and build the reader with ofFile. Callers such as readNumberedFile probably get an overload taking bytes as well. In rawField, when a quoted field closes and only blanks follow, I can move text_ into the field and truncate it instead of copying a huge last row; atEnd and that check share a new onlyBlanksFrom. I should still look at whether the other members are left consistent once text_ is cleared.

For remembering what was saved, I'll add keepingFields(), a writer that only stores a variant of QString, int or monostate for each call, plus a defaulted operator==. Comparing stored fields avoids formatting entirely. Its text() stays empty. Separately, integer formatting switches to std::to_chars. Tests should pin down that kept writers are equal only for identical field sequences: a differing string, a differing number, a missing record end, or a string in place of an integer all make them unequal. They should also check that ofFile reads every single-byte variant and several UTF-8 cases exactly as the decoded-text path does, including the damaged flag.